The cancellable progress dialog used while verifying all barcodes is a copy of the one the merge controller builds. Any tweak to timing, modality or cancel handling has to be made in both places, and the two can drift apart. Both should share one implementation so the dialogs behave identically.

Today VerifyAllDialog::progressDialog and MergeController::progressDialog each build a shared QProgressDialog with a Cancel button and a range of 0–100. Each makes it window-modal with a 400 ms minimum duration and turns off auto-close and auto-reset. Each returns a MergeProgress lambda that sets the maximum to qMax(total, 1) so a zero total does not give an empty range. The lambda then sets the value, hides the dialog when done equals total, pumps events, and reports whether the user cancelled. The only differences are the parent widget and the label. I'll factor this into a free helper in dialogs, windowProgress(parent, label), which both callers include in place of QProgressDialog.

A free function rather than a base class fits, because one caller is a QDialog and the other is a controller holding m_window. The verify dialog keeps its cached m_progress override and falls back to the helper only when that is empty. A test should check that the helper still returns false after cancellation, hides at done == total, and copes with total == 0.